The Huffman header (in namespace mathcore) and its source do not follow the project's formatting style. Trailing comments sit one space from the code, and short guard bodies are split across two lines. Bring both files into line with the formatter so that later diffs stay clean, with no change in behaviour.

The header lays out the HuffmanExpandResult enumerators with their trailing comments aligned one space after the comma of Truncated. The closing brace of namespace mathcore has a single space before its comment. The implementation file has the same one-space gap after the kStepsPerRefill constant. It also splits its single-statement ifs, whiles and fors in buildTree, assignCodes, countBytes and writeCountTable across two lines. A formatter probably configured for two spaces before trailing comments and short bodies on one line would flag all of this.

I only move whitespace. Comment text, enumerator order, constant values and every loop and branch condition stay exactly as they are. I don't add braces or restructure anything, because that would turn a layout pass into a logic change that is harder to review. No new test is needed. The existing compress/expand round-trip tests should pass unchanged, and ideally a formatter check run afterwards reports nothing in either file.